Every command that works on a wallet checks the file and asks for its password itself, and each one does it a little differently. The password change command repeats the same check-then-unlock steps that import, restore and merge also carry. On top of that, each command's usage text and its argument counts are written separately and can drift apart. I want one common place that knows whether a command only names a wallet, reads it or writes it, and that prepares the wallet before the command runs. Each command should keep only its own work and behave as it does today.

Right now `changePassword` opens with `WalletAccess::check(path, WalletAccess::ForWriting, console)`. It then calls `WalletAccess::unlock` and keeps the old password through an out-parameter. Only after that does it ask for the new password twice, keep a backup, and call `changePassword` on the store. The entries in the command table repeat the same pattern: a free usage string like "WALLET", then the numbers 1 and 1 for the argument bounds, then an empty option list. The bounds and the usage text say the same thing twice. The check-and-unlock step is copied into restore, merge, sync and import as well.

My plan is to have each entry list its argument names and its options. The entry also states how it uses WALLET: none, reading or writing. The shared runner then does the check and the unlock, and the invocation hands the command the open store and the password that unlocked it. A shared helper called from every command would cut the copies, but each command would still decide when to call it, and the counts would still be written by hand. `create` and `check` must declare no use. `create` needs a wallet that does not exist yet, and `check` must ask for no password. `passwd` declares writing, and it still needs the old password, so the invocation has to carry that password as well as the store. Commands that also check a second file, such as restore's BACKUP or merge's OTHER, get their own hook for it. That hook probably runs before the unlock, so that the order of prompts stays the same.

Tests should confirm that `passwd` still asks for the old password before the new one. A wrong old password must fail without asking for a new one. A failed backup must leave the old password in force. `check` on a locked wallet must ask no password, and `create` on an existing path must still fail. Calling `passwd` with zero or two arguments must still be a usage error.